Releasing a system through TelvixRelease still calls a separate model-unload signal into the registry and swallows any exception it throws. That end-of-run registry should be cleaned up by the system's own teardown, so release is one path that cannot quietly skip or hide a cleanup failure.

Today TelvixRelease checks the pointer, checks admission for VKR_OP_RELEASE, and then calls VkrSignalModelUnload inside a try with a catch-all, commented "The system goes anyway." Only after that does it call deleteVKRSystem and clear the global with SetGlobalSystem(nullptr). So the registry is torn down by a side call whose failures vanish, apart from the system that owns the data. I want the registry freed as part of deleteVKRSystem. That also lets this file drop its include of vkr_registry.h. Keeping the signal and just logging the exception would still leave two teardown paths that can drift apart.

Deleting the system probably needs to destroy the registry state, and that still needs checking in the other files. Any other callers of VkrSignalModelUnload need a look. The null and not-admitted early returns stay as they are. A test should release a system and confirm the registry holds no leftover end-of-run entries. It should also confirm that a second create-and-release cycle starts clean.